The repository updater class handles too many jobs. Besides connecting to and creating the Firebird repository, it also works out the server name, reads settings from the velt ini, finds the database folder, decides whether the repository is embedded, and locates and picks the Firebird client library. Move location and client-library selection into their own focused units so each can be understood and tested on its own, with no change in behaviour.

Today the updater header declares private helpers for two separate concerns. serverName, veltIniValue, databaseFolder and embeddedRepository work out where the repository lives. clientLibraryFound, libraryPath and chosenClientLibrary, together with the m_defaultClient member, decide which Firebird client library to load. They sit beside the connection, user-check and creation logic, so none of them can be exercised without building the whole updater. I'll move the first group into a RepositoryLocation and the second into a ClientLibraryChoice, and hold one of each as members in place of m_defaultClient. Plain free functions are an option, but the default-client state has to live somewhere, so small value objects that the updater owns fit better. I keep m_clientLibrary, m_database and m_embedded where they are, because other code probably reads them after connecting.

Every call site in the implementation that used the old helpers needs a look, along with the constructor that set m_defaultClient. The build files have to pick up the two new units. Tests should check that the new classes give the same results as the old helpers: the server name and database folder taken from the ini, the embedded versus server decision, and the client-library fallback when no library is found.